The seating chart cannot be used without a mouse, and a screen reader cannot use it at all. A keyboard user can move the current seat with the arrow keys, but has no way to pick which seat is current. There is also no key to open a student's seat for editing. Assistive technology gets no name or description for the chart, and nothing tells it which seat is current. The chart should be fully usable from the keyboard: step through the seats in order, open the chosen student's seat with Enter, and have a screen reader say the chart's name and follow the current seat.

Today `SeatingView::keyPressEvent` only works out a dx/dy from the arrow keys to move the current seat. The only way to change which seat is current goes through `choose`, which mouse clicks reach. `choose` asks the editor to select the seat and redraws the chart. If the current seat changed, it emits `currentSeatChanged`. Nothing tells the accessibility layer about that change. The widget also has no accessible name or description, so a screen reader meets an anonymous graphics view full of unnamed items.

For keyboard navigation I want one fixed order, and the screen reader's children should follow the same order. I'll use "places": the teacher's seat is place 0, and student seat i is place i + 1. I'll put `placeOf` and `seatAtPlace` in the header as static helpers and add `seatCount`, which is the number of student seats plus one. That order is simple and stable, and the custom accessible interface can index children by it. I don't want to build it from spatial position, because seats can be moved and the order would keep shifting. Page Down and Page Up step through the places and wrap with modulo. With no current seat, Page Down starts at place 0 and Page Up starts at the last place. I'll use the Page keys only when there are no modifiers, an editor exists, and no grab is in progress. Otherwise they would clash with a drag or with Shift-arrow moves. After choosing a seat I call `ensureVisible` on its item so the seat comes into view. Enter or Return emits `editRequested`, but only when `currentStudentSeat()` is set. The teacher's seat has nothing to edit.

For assistive technology I register a `SeatingChartAccessible` factory when the view is constructed, and set the accessible name and description. The description tells the user the keys: Page Down/Up choose a seat, the arrows move it (ten at a time with Shift), and Enter edits it. `choose` now returns early when nothing changed. Otherwise it calls `announceCurrent` before emitting the signal. `announceCurrent` sends a `QAccessible::Focus` event whose child is the place of the current seat. It does this only when the view has focus and accessibility is active, so clicks made without focus, or with no screen reader running, don't send stray events. `install` has to tolerate being called once per view construction. That needs a look in the new file.

Several edge cases need care. With no seats for students, the count is 1, so the Page keys stay on the teacher's seat. The modulo arithmetic adds `count` before taking the remainder, so stepping up from place 0 lands on the last seat.

Tests should pin down the following. Page Down from nothing selects the teacher's seat, and Page Up from nothing selects the last student. Both keys wrap around. Page keys with modifiers, or during a grab, don't act as seat stepping. Enter emits `editRequested` for a student seat but not for the teacher's. `currentSeatChanged` fires only when the seat actually changes. `placeOf` and `seatAtPlace` round-trip.